The exception directory dump writes one line per runtime function with no limit, even after the output has passed its size bound. A large or damaged table can flood the text dump. The table should stop once the output has no room for more rows, and say once, where it stops, that rows were left out. The other directory tables should behave the same way.

Right now the exception-table Dump loops over `t.count` entries and calls `line(cells)` for each one. ARM entries get three cells, and the other form adds unwind info. Nothing checks the output bound, so `t.count` alone decides how much text comes out. `PartLine` is becoming a class that knows whether the output has room. Its `Row` returns false when a row is refused, and the cut note is printed once inside `BeginTable`/`EndTable`. So I wrap the loop in `BeginTable()`/`EndTable()` and send both the ARM and the non-ARM rows through `line.Row`, breaking on false. The heading and the "Entries" field keep using plain `line(...)`, because they are not table rows. The existing `break` on a missing `ExceptionEntryAt` stays as it is.

The guard, CLR, COFF, bound-import and debug dumps get the same treatment, so every table cuts the same way. The indent stays 0 here. A test should dump an exception table larger than the bound and pin down three things: the rows stop there, the cut line appears exactly once, and a small table comes out unchanged with no cut line.